When a received file's store cannot be confirmed because its folder's sync fails, later versions of the same file still go ahead. They can be placed and confirmed out of the order they were told, and this also happens when the earlier version is put back. A store that hits such an unconfirmed earlier version gives up at once instead of waiting a while and telling the user where the file was kept. At program end, what the folder watches saw but had not handed on is lost, so a file seen taken can later be stored again as a second copy.

In `RunQueue`, a version still held by its store makes its destination wait only when that store is missing from `st.stores` or is not marked `unconfirmed`. An unconfirmed store counts as stored, so the next version of the same file can be placed while the earlier one still waits for a folder sync that works. Versions of one file can then land or be confirmed out of order, and a later version can supersede an earlier one that is later put back. I will make any held version hold back its destination: whatever follows for the file waits until that version is settled and confirmed. The comment needs to say that order is kept even when one version is put back.

The same rule has to reach the direct store path. In `StoreReceivedFileIn`, the loop tries again for a bounded time only while `r.locked` is set (another process holds the file). Once the store result also reports that an earlier store of the file waits (`r.held`), the loop should pause with `kLockedRetry` and try again until `until` passes or the program is stopping. If it is still held after that, the user should get `TellKept`, just as for a lock. I still need to check that the store code actually sets `held` whenever it refuses because an earlier version is unconfirmed. The deadline and the pause stay as they are.

In the `Retries` loop, `DrainFolderWatches` runs at every watch tick, and `RetryWith` runs only when there is a journal and the run is due. I want one place that does a tick's work, so I am moving both into a small `RetrySecond` that always drains and retries only when `due`. This lets a test drive a single tick without the thread and its timing. The loop still updates `last` only when a retry actually ran. One small difference is that draining now happens after `ProcessJournal` and the death check instead of before. That should not matter, because the drain does not depend on either of them.

The shutdown path has a real gap. `RetireRecvJournal` flushes the journal and removes the owner folder, but it never reads the watches. A watch that saw a stored file taken records that at once as the end of its store, through the process's journal map. After the journal is gone, nobody can record it, so the next start could store the same file a second time. Retiring should therefore drain the watches first, then flush, then try the `Rmdir`. I am splitting this into `RetireJournal(RecvJournal&)` so that a caller that owns its retries, or a test, can retire one journal directly. `RetireRecvJournal` keeps stopping the retries and handing the global journal over.

Other parts probably need to move with this. The content check that replaces `SameFile` should look at a stored file only after a sync of its folder that works on the same mount. The journal lines also need to carry the file's birth time, so that confirming a version in order can be judged reliably. The header should declare `RetireJournal` and a testing hook that runs one retry tick.

Tests should cover several things. First, a second version of a file waits behind an unconfirmed first version, and both are stored in order once the sync succeeds. Second, a direct store blocked only by an unconfirmed earlier store retries and then reports the file as kept. Third, one tick with a null journal still drains the watches, and a due tick with a journal retries the waiting versions. Fourth, retiring a journal records a take that a watch has seen but not yet handed on, so nothing is stored twice after a restart.